The startup benchmark always deletes its temporary folder, which holds the homes and the data file, when it finishes. That makes it impossible to profile one start by hand with the same data. There should be an opt-in environment setting, LOCKVEX_STARTUP_KEEP_HOME=1, that keeps the folder and prints where it is.

StartupRun builds its folder_ as a temporary folder under QDir::tempPath() with the pattern lockvex-startup-bench-XXXXXX. The data file is written there by a child process, and the homes live there too. A temporary folder removes itself by default when the run object goes away. That is right for timing runs, but it throws away exactly the data I need when I want to attach a profiler to a single start and look at, say, the icon lookup or the password scan. Regenerating the data would not give the same file.

I'll read LOCKVEX_STARTUP_KEEP_HOME in the constructor and accept only a value starting with '1'. An unset or empty variable keeps the current behaviour. When it is set, I turn off auto-removal and print the folder's path to stderr, because the XXXXXX part is random and the path can't be found otherwise. I print it at construction so it shows even if the run fails partway. This needs cstdio. The header comment that lists the environment settings should describe the new one. Nothing else in the run changes.